The names of the desktop host's files and folders ("logs", "quvo", "node.log", "server.json", "signed-out", the chat-window lists, the secrets files) are spelled out separately wherever they are used. They should come from one shared definition, so a rename cannot leave two places disagreeing about where things live.

In run(), the literal "logs" appears twice: once in the list of folders made private, and again as the directory handed to platform::init_logger, which also gets a hard-coded base name "quvo". The setup code writes the node's log under its own "logs" plus "node.log", and other files hard-code "server.json", "signed-out" and the chat-window names. Nothing ties these copies together. If one is renamed, the folder made private and the folder the logger writes into could drift apart without anything failing loudly.

I'm collecting these names in a single host_files header and referring to it everywhere, rather than adding a local constant in this file that would only cover run(). Here, both the private-folder list and the logger's directory use host_files::kLogFolder, and the base name becomes host_files::kHostLogBaseName. The behaviour should stay the same as long as the constants keep today's values. A test should check that the folder made private is the one the logger writes into, and that the log folder and file names have not changed.